When an auto-configuration load fails because the FPGA refuses the data, the log says only "ｵｰﾄｺﾝﾌｨｸﾞ失敗 → path". The user gets no reason. The log should also state that the board rejected the data, give its status code, and point to the file type and settings, so the user can fix the problem.

FpgaLoad reads the configuration status and ends configuration mode. It then returns ended && status == 0, so a nonzero status turns into a bare false. Every caller can only log its own generic failure line. Other failures are starting to record a cause: for example, ReadConfigFile notes when a file is too large or reads short, and a missing board is noted too. A refused load should get a cause line as well. It should name the status in two-digit hex and suggest checking the Altera/Xilinx file type and settings. I record this cause only when the end step succeeded and the status is nonzero. I do not invent one where the code cannot tell what went wrong. A new action clears any earlier cause first.

The reporter probably writes the cause as a second log line after the caller's failure line. The auto-config test should pin down the last two log entries with status 1: the "ｵｰﾄｺﾝﾌｨｸﾞ失敗 → path" line followed by the refusal text ending "(ｽﾃｰﾀｽ 01h)…". It should not check back() alone. The USB config page and SerBridge tests need the same extra line.